The Highway kernels currently build a vector copy for every target except HWY_SCALAR, so the one-lane HWY_EMU128 fallback gets one too. On ARM with GCC, one of these kernel files also fails because vector constructors will not inline. Both one-lane fallbacks should get no copy, and ARM builds should succeed.

The guard in each kernel source excludes only HWY_SCALAR, and its comment ties that to GCC 12 forcing the one-lane target. HWY_EMU128 is also a one-lane fallback, though, and these kernels probably gain nothing from it. So I widen the condition in every kernel file to skip both HWY_SCALAR and HWY_EMU128, and I reword the comment to name one-lane fallbacks in general. The shared helper header needs the same condition, and its closing #endif comment should stop naming only HWY_SCALAR. Whatever dispatch picks these kernels probably needs a look, so that EMU128 falls back to the scalar path rather than to a missing symbol.

The second problem is in Quad, which holds arrays of Part vectors. GCC gives its implicit constructor no target attribute. On ARM the compiler then refuses to inline the vectors' target-specific constructors into it. I considered changing how the members are stored, but writing out an empty constructor is smaller: it is compiled inside the HWY_BEFORE_NAMESPACE region and picks up the target like the rest. A test should build on ARM with GCC and should cover compiling with EMU128 enabled.